The onboarding guide cannot be built without a whole AppCoordinator. Today it holds a reference to the coordinator only so that its "Or play it to me" button can read the practice paragraph aloud. Its other collaborators (the accessibility permission, window capture, workspace and logger) come from the coordinator's ports as well. Because of this, the view cannot be created in a test or a preview without the full application wiring. The guide should depend only on what it actually uses, and the play button should keep working. Callers that hold a coordinator should still be able to build the view easily.

Right now OnboardingView takes an AppCoordinator reference, the ReadingSettings, and a CoordinatorPorts. From the ports it copies four references into members: accessibility permission, capture, workspace and logger. It keeps the coordinator only for the play button's lambda, which calls m_coordinator.say with the practice paragraph. The constructor, poll(), requestAccessibility() and requestScreenRecording() all use those four references directly. So the one hard tie to the coordinator is a single say() call.

I plan to gather everything the view reads and calls, apart from the settings, into one small Services struct. It will hold the four references plus a std::function<void(const QString&)> for speaking. The constructor will take the settings, the services, the done callback and the parent. Taking just a speak callback and keeping the ports was a simpler option. But the ports type belongs to the coordinator side, and a test would still have to build one. A struct of plain references lets a test pass its own fakes and a recording lambda. The struct carries references, so its comment has to say that everything in it outlives the view.

I don't want call sites to assemble the struct by hand each time. A static servicesOf(coordinator, ports) will fill it from the ports and wrap say. The wrapper captures a QPointer to the coordinator instead of a raw reference. If the coordinator is destroyed first, the click then does nothing instead of touching a dead object. This assumes AppCoordinator is a QObject, which QPointer requires; I should confirm that before relying on it.

On the edge cases: a default or empty say callback must not crash, so the button's lambda checks m_services.say before calling it. The lambda is still connected with `this` as context, so it cannot outlive the view. Polling is unchanged apart from where the references live. It still reads lastKnownEnabled before sending refresh, and it still asks hasCapturePermission. The constructor still seeds both flags before the first refresh.

Every place that constructs OnboardingView needs updating, probably the main window or wherever the guide is shown. Each will pass OnboardingView::servicesOf(coordinator, ports) in place of the coordinator and ports. The header also needs the struct and drops the five old members. I'll add the QPointer include. I should look for other tests or helpers that build the view with the old signature.

A test should build the view from fake permission, capture, workspace and logger objects and a lambda that records its argument. It should check that clicking the play button passes the practice paragraph text to that lambda. It should check that an empty say leaves the click harmless. It should check that servicesOf's callback does nothing once the coordinator is gone. The permission flags should still follow the fakes' answers on the next poll.